Views currently reach straight into the trace controller's public fields and the mutable sets it hands out, so the filter and highlight sets, the disabled calls and functions, the range mode and the current frame get changed behind the controller's back. Nothing tells other views when these change. A simulated program restart in tests also leaves the old sets, range mode and file path in place. I want the controller to own this state: views can read it freely but change it only through the controller, which announces each real change once. A restart should start clean.

Today `CTraceController` exposes `m_currentFrame`, `m_rangeMode`, `m_disabledCalls` and `m_disabledFunctions` as public fields. `GetFilterSets` hands out non-const pointers to `m_filterSet` and `m_highlightSet`. `CCallItemWidget` uses them directly: its context menu inserts into and erases from the filter and highlight sets through those pointers, and it reads `m_disabledCalls` by reference. The tests in this file read `c->m_currentFrame` directly. `Shutdown` resets `m_currentFrame` to 0, but it leaves the filter, highlight and disabled sets, the range mode and `m_filePath` as they were. As a result, a second "program start" in the same test process inherits the last one's choices.

The root problem is that no single place sees a change. Every writer pokes the containers itself, so no signal can fire, and any view that cares has to be told by hand, which is what the scattered `listChanged()` calls do. One alternative would be to keep the fields public and ask each writer to emit a signal afterward. That leaves the same hole open for the next writer. I'd rather make the fields private, give const read access (`GetCurrentFrame`, `GetDisabledCalls`, `GetDisabledFunctions`, a const `GetFilterSets` that still fills pointers so existing callers only need a const added), and add setters that emit a new `SIGCallSetsChanged`.

For the per-item setters I'll route through one private helper. It uses the result of `insert(...).second` or `erase(...) != 0`, so re-adding an item that is already present, or removing one that is absent, emits nothing. `SetRangeMode` returns early when the value is unchanged. The bulk operations (`SetFilterSets`, `ClearFilterSet`, `ClearHighlightSet`, `ClearDisabledCalls`) simply emit. The context menu only offers the clear actions when the set is non-empty, so in that path they mark a real change. `Shutdown` additionally clears the file path, range mode and all four sets. The header comments for the class and for `Shutdown` need updating to say the controller owns this state.

Every other reader or writer of the old fields has to move to the accessors. That covers `CCallItemWidget`'s colouring and context menu, where the lambdas capture the controller and call the setters. The filter dialog, the image-analysis dock that sets range mode, and whatever advances the current frame still need a look, because any of them that touched the public members will stop compiling. That is exactly what I want.

The two existing frame checks in these tests switch to `GetCurrentFrame()`. A new test should connect to `SIGCallSetsChanged` and count emissions. It makes a sequence of changes that includes a duplicate filter insert and a repeated `SetRangeMode(true)`, then expects exactly five changes. A no-op `SetCallDisabled(4, false)` must leave the count unchanged. The test also checks the set contents through the getters. It then opens a real trace and runs `Shutdown` and `Init(nullptr, nullptr)`. The filter and highlight pointers it took earlier must now see empty sets, and the disabled sets, range mode, file path, current frame and trace pointer must all be back to empty, false, 0 or null.